A suspension file that has been through the Animate tool can end up unreadable or subtly wrong. The tool keeps its rows in specs 80 to 90 and writes over whatever they held, including the rear springs attachment. On the next open the reader may refuse the file outright over a list choice it cannot use. I want the Animate rows kept apart from the specs so they stop clobbering them. Files already saved that way should still open with the best reading of both. A list choice that is out of its list should be read as its default and reported to the user, not fail the whole open.

Today ParseSuspensionFile accepts an own-format file only when its fixed part is complete and its suspension types and list choices are numbers the program can use. When a choice is out of its list, the file is refused and `problem` explains why. The Animate tool has no place of its own in the file. It stores its eleven rows in specs 80 to 90, and spec 80 is the rear springs attachment (kEndBlockStart + kEndBlockSize + kSpecSpringsAttachTo). So one run of Animate can turn a valid attachment into something the list check rejects, and the user loses the file over something they never chose.

The root fix is to stop sharing those specs. I'll add an animate record after the three paths: a "Animate settings" head line followed by the eleven rows. These load into a new Specs::AnimateSettings through SuspensionFileContent's animateSettings, with animateRecord saying whether the file had a record. The writer leaves the record out when its rows are exactly what a reader would derive from a file that lacks one. A suspension that was never animated then keeps its old line count. The layout test clears specs 81 to 90 so it still expects 873 lines.

Older files still need a reading. Rows 2 to 11 can come straight from specs 81 to 90, because no spec of the program reads them. Spec 80 is the hard one, since it may be the attachment or the tool's row 1. One distinguishing fact helps: every window that sets the attachment writes its index bare ("0", "1", "-1"). The tool writes a whole number with a leading blank, like " 0". So WrittenAsToolIndex tests for a blank followed by digits only. If that matches, spec 80 becomes row 1. The attachment then keeps the number, written bare, when its list has that entry, and otherwise takes the default. Either way a note is raised. Any other text leaves spec 80 as the attachment and row 1 empty.

For out-of-list choices I'll swap refusal for a default. Any list spec outside its list (other than -1, meaning none chosen) is read as 0, its list's first entry. Each one produces a ReadNote that records the end, the wording and whether the value was replaced or only reformatted. Notes sit in SuspensionFileParse::notes in spec order. The early format's front specs 33 to 41 must be skipped, because RearrangeEarlyFormat resets them anyway. A file that ends partway through the record leaves the missing rows empty rather than failing.

Other pieces follow from this. OpenOwn copies animateSettings into the suspension, and a new SayReadNotes shows the notes in one message box after the open. A selective copy of a single end shows only that end's notes. The header comments on the layout, on parsing and on WriteSuspensionLines all need rewording. A static_assert should bind the attachment's position to kFormerAnimateFirstSpec so the two cannot drift apart. Any other code that reads specs 80 to 90 as Animate rows probably needs a look, to move it onto AnimateSettings.

Tests should cover several things. Every out-of-list case must parse ok, with the spec read as "0" and exactly one note starting "Spec N on line N+2". In-list cases must produce no notes. A round trip through WithoutAnimateRecord has to recover rows 2 to 11, and row 1 only when spec 80 has the blank-digits form. A bare "1" at spec 80 must stay the attachment with row 1 empty. A file with the record must treat specs 80 to 90 as ordinary specs.